A program whose own constructors log before main and then fork, or which forks while threads log, can hang or end up with a child that shares its parent's side-channel connection, so the replies cross. The fork handling in the MsgSendv side channel assumes its handlers are registered before the logging client's. That assumption breaks as soon as the client is first used from a constructor. Forks must never deadlock, and every child, including one forked before main, must open its own connection, whatever order the handlers were registered in.

Today the `pthread_atfork` handlers are registered by the dynamic initializer of `fork_handlers_registered`. The prepare handler takes `side_mux` and the parent handler releases it. The child handler closes `side_fd`, resets it and re-inits the mutex. The comment relies on prepare handlers running in reverse order of registration: if we register first, the client's prepare, which takes its lock, runs before ours, keeping the order client lock then `side_mux`. A program constructor that calls `slogf` runs before our initializer, so the client registers first. Our prepare then runs first and takes `side_mux`. A thread that holds the client's lock waits on `side_mux`, while the forking thread waits on the client's lock, and the process deadlocks. A fork from that constructor also happens before our child handler exists at all, so the child keeps the parent's connection.

No registration order makes a prepare handler that takes `side_mux` sound, so I drop it. The child handler alone goes into a `constructor(101)` function, ahead of any program constructor. The child already re-inits `side_mux`, so a lock held by another parent thread at the fork does no harm there. With no lock around the fork, the child may see `side_fd` at any moment. `drop_side_channel` therefore has to store -1 before closing. Otherwise a child forked between the close and the reset would close a number another thread has just reused. The `(void)` use of the removed constant in `MsgSendv` goes too.

The test should log and fork from a constructor before main and check the child's record gets through. It should then fork repeatedly while client threads log and one more thread calls `MsgSendv` directly, without the client's lock. Each fork gets a short limit, so a hang shows up as a failure instead of a stalled run.